The expense calculator windows are each configured by a positional list of five strings, which makes it easy to swap the caption, explanation or the two field labels unnoticed. Form18's fields also aren't an amount and VAT. Call sites should name each setting and read clearly.

Right now ExpenseWindow holds five const char* members, and every form fills them positionally. Form10's caption is "Form70" while its form name is "Form10", and with nothing but order to go by, nobody reading the call can tell whether that is intended or a transposition. The field names amountLabel and vatLabel also misdescribe Form18, where Text1 holds the book value and Text2 the accumulated depreciation. I'm renaming them to text1Label and text2Label, after the controls they sit beside, with comments giving both meanings. I'm keeping the aggregate and not adding a constructor, so the callers can switch to designated initializers. That probably requires C++20, and the build flags still need a check.

Every caller has to move to named fields in declaration order. That covers Form10, Form11, Form13 through Form18 and any others that use the calculator. While I'm in calculator, I'll pull the label width into a local named width, with the same max as before. Layout and behaviour should not change, so a test should confirm that each window still gets the same caption and labels.